Two places, loading a saved game and buying a non-processor part, each set the main window's experience label by hand and reset its "already shown" marker. The goal is one shared way of doing this, kept beside the money label update, so the two places cannot drift apart.

Today `ReadSavedGame` fills `main.lExpansion` with `std::to_string(loaded.Experience)` and then sets `main.shownExperience` to `kNothingShown`. `Buy` repeats the same two steps when the slot is not `kProcessor`. Both steps matter, because the day clock compares against `shownExperience` to decide when to rewrite the label. Money already has a small inline helper, `changeMoney`, that writes its caption with `setCaption`. So I'll add a matching experience helper next to it that writes the caption and resets the marker together. That header now holds more than money, so I'll give it a broader name and update every file that includes it.

Switching from `std::to_string` to `setCaption` is only correct if `setCaption` formats the experience value the same way, so that still needs a check. `loaded` is probably a `GameState` (or derives from one), and `Buy`'s `Game` probably derives from it too; both should be confirmed. A test should load a save and check that the label shows the experience value and that `shownExperience` is `kNothingShown`. It should also check that buying a processor still leaves the label alone until the next tick.